The threaded device-removal test only covers the box being unplugged while the serial flash is being written. A removal that happens earlier, while the FPGA is still being identified with FPGA display turned on, is not exercised, so a hang or a blocked UI there would go unnoticed. Both moments should be tested, and the overall run time limit should be tighter.

Right now removalDuringRunThreaded builds a WindowRig with the fixed scenario "unplug-after=400" under the default settings, clicks IDC_START, and a BlockProbe checks that the dialog never blocks for longer than kMaxBlockMs. The FPGA identification phase probably only runs when showFpga is set, so the default settings never reach a removal during that step. I'll make the test data-driven rather than copying the body into a second slot. A _data function supplies showFpga and the scenario string per row: one row unplugs after 12 with showFpga set to 1, the other keeps the flash-write case at 400 with showFpga 0. Each row builds its settings from DefaultAppSetting, overrides showFpga, and installs them through ScopedSettings before the rig is created, so the FPGA path is actually taken.

I still need to check that ScopedSettings restores the previous settings between rows, and that 12 steps really lands inside FPGA identification. The assertions stay the same in both rows: the dialog stays responsive and recovers. I'm also halving kRunTimeoutMs to 120'000, since a run that ends early because of removal has no reason to take four minutes.